The test that feeds every text encoding through a named pipe opens the write end by hand and closes it with a bare call. Across the project, descriptors should be held by an owning wrapper, so this test should manage its pipe descriptor the same way, with unchanged behaviour.

In ReadTextFileLines' DecodesEveryEncodingToTheSameLines test, a writer thread opens the named pipe O_WRONLY, writes the encoded bytes once, checks the byte count with EXPECT_EQ, and then calls ::close on the raw int. The reader, ReadTextFileLines(pipe), runs on the main thread and only sees end of file once that close happens. Other code in the project is probably moving to FileDescriptor for the same reason. Here I hold the open result in a const FileDescriptor and write through fd.get(). The descriptor then closes when the lambda's scope ends, which is right after the write, so the reader still gets end of file at the same point.

EXPECT_EQ does not return early, so the old code did always reach the close. The change is about consistency, not a leak in this path. There is no new test. The existing one has to keep passing for every case, and the writer.join() must not hang.